The archive contents window has no drag and drop. Members cannot be dragged out to a file manager or another window, and files cannot be dropped onto the window to add them to the archive. Users have to extract or build by hand instead. Dragging members out should hand over real files, extracted the same way Extract does, and those files should still be there after the drag so the target can copy or move them.

Qt's drag runs its own event loop and only takes data that already exists. So the members have to be on disk before the drag starts, and the window must wait for the archiver at that point. Extract already handles this work. ExtractMarked runs on record.marked and record.extractDir with the user's settings, including the Exwdirs choice passed as withDirs. Rather than copy that logic, I swap in the dragged members and a new directory, call ExtractMarked with useForeground turned off so it waits, and then put marked and extractDir back. The drag directory is made with mkdtemp as "drag.XXXXXX" under windowDir. It has to outlive the drag because the drop target reads from it afterwards, so it is probably cleaned up along with the window directory. If windowDir is empty or mkdtemp fails, I report kCantExtractInto with errno and return nothing.

After the extraction I list the top level of the directory and sort it, so the paths come back in name order. If the run failed, or produced nothing, I remove the directory. fs::remove only deletes an empty directory, so a partial result is never thrown away. A test should pin down three things. First, that marked and extractDir are restored afterwards. Second, that the returned paths are sorted. Third, that a failed or empty extraction returns nullopt and leaves no empty directory behind.